The sun streak is drawn as a full 2048×2048 additive quad centred on the sun every frame. Almost all of that square is black, so it adds nothing, yet each of those pixels still costs fill-rate. The glare should look exactly the same while touching far fewer pixels.

Today UpdateSunFlare renders _sunStreak with RenderQuad at centre minus (1024, 1024), size 2048 by 2048. The blend is additive, and the texture is black outside a thin horizontal band around its middle. Most of those pixels contribute nothing. I want to draw only the band. That means shrinking the quad's height and mapping its texture coordinates to the matching rows, which RenderQuadAdvanced lets me do with per-corner UVs. Scaling the quad alone would squash the texture, so plain RenderQuad won't do. The band's half-height becomes a shared constant on Player, SunStreakHalfBand, set at 0.0625. The quad then spans 2 × 2048 × 0.0625 pixels tall, with V running from 0.5 − 0.0625 to 0.5 + 0.0625.

The risk is the texture itself. If anything lit sits outside the band, it gets cut off. Linear filtering at the band's edges also samples the neighbouring row, so the rows at each edge must be black too. A test should load sun_streak.dds and check the format. It should assert that every texel outside the band is black, including one row inside each edge. It should also check that the band really does hold the streak, so the test can't pass on an all-black texture.